The console's command handlers can only be built against the whole main window. They look up buttons, fields, lists and the checkbox by their old control names, and they reach through the form for the transport, the port switch and the serial control. Nothing in the console can be constructed or tested without the full window, and the console and the window depend on each other. I want the console to depend only on the widgets and services it actually uses. Every command, confirmation box and show/hide behaviour must stay exactly as it is today.

Today `Console` holds a `Form1&` and does two jobs. First, its constructor wires the window. It walks `commands::kFixed` and `commands::kFromField` and a local table of six other buttons, and calls `form_.button(name)` for each one. It also connects `form_.Check1()`. Second, the handlers reach back into the form for everything they need: `form_.Text2()` to clear the response pane, `form_.transport().SendCommand`, `form_.ports()`, `form_.MSComm1()`, `form_.field("Text5")`, `form_.list("Combo3")`, `form_.control(name)` for the advanced sets, and `form_.endRun()`. Every dependency goes through one god object, several of them through string lookups. That ties the console to the window's layout and makes a fake impossible.

I want the console to receive its collaborators directly. The plan is a small bundle of references handed in at construction. It holds the pane, the modem link, the port switch, the serial port control, the "more settings" checkbox, the two widget lists for advanced show and hide, the modem-rate list and serial-format field, a parent for message boxes, and the end-run callback. `Console` becomes a `QObject` with a parent so that its lifetime follows the window. Button wiring moves out to whoever builds the window, because that code already owns the buttons. The one exception is the checkbox, since toggling it is purely console behaviour. I could keep the constructor loops and pass the window in through an interface, but that keeps the string lookups and the two-way knowledge. `PortSwitch` is getting the same treatment, so the two stay consistent. `sendFromField` should take the `QLineEdit` itself instead of a field name, with the prefix first.

Behaviour must not drift, and several edge cases are worth keeping in mind. `getSerialParams` clears the pane, pauses, closes and reopens the port, and then sends the query even if the reopen failed. That ordering stays. `setSerialParams` sends the set command first, built from the modem-rate text followed by the serial-format text, and only then cycles the port. `setFactoryDefaults` keeps its two sends with 200 ms pauses. It reports success only when both `sendCommand` calls return true, because the port can close during the first pause. `closeSoftware` opens the port if it is closed and reports any failure through the port switch. It then sends the enable-transmission frame, closes the port if it is open so the frame drains, and ends the run. The checkbox toggle is asymmetric. Checking shows one set and unchecking hides a different set, so I keep two separate lists rather than one.

Naming moves to lower camel case: `openPort`/`closePort`, `sendCommand`, and `getSerialParams` and its siblings. `Check1_Click` becomes a name that says what it does. `controls::qstr` is replaced by a shared ASCII-to-QString helper under `rules`, so the console no longer includes the window's control table. Message boxes move under `link` so the console doesn't pull in `app`.

Elsewhere, the main window (renamed from `Form1`) has to build the bundle. It has to connect each fixed and from-field button and the six other buttons to the console's methods, so those methods must be callable from outside. The header needs the bundle type and the `QObject` base. The transport becomes the modem link, and `PortSwitch` also gets a bundle of its own.

Tests should build a console from plain widgets and a recording link, with no window. They should check that each send except those of `setFactoryDefaults` and `closeSoftware` clears the pane first. They should check that `sendFromField` sends the prefix followed by the field text, and that `setSerialParams` orders rate before format. They should check that declining either confirmation sends nothing. For factory defaults, a failure on either send should produce the "NOT restored" message. Finally, toggling the checkbox should show the advanced set when checked and hide the other set when unchecked.